The panel window decides for itself whether to cut its shape to the outline when no compositing manager is running on X11. That rule is needed by other top-level windows too, which would otherwise show black corners outside their drawn outline. Make the rule reusable for any window, so every outlined window behaves the same with or without a compositor.

Right now the private member cutShapeWithoutCompositor on PanelWindow holds the whole rule. On xcb it checks once, in a function-local static, whether a compositor is running through x11CompositorRunning. If there is none, it calls setMask with a region built from panelOutline(m_surface, rect()) turned into a fill polygon. Only the panel can use it, because the logic reads the panel's own surface and rect. Other windows, probably the new stats and session-summary windows, need the same hard-edged mask when there is no compositor.

I am moving the rule into a free function in a WindowShape header. It takes the widget and the outline path, so the panel passes panelOutline(m_surface, QRectF(rect())) from resizeEvent, and the function keeps the cached compositor check and the xcb test. With that, the X11Compositing include and the member declaration in the header go away from this file. A test should pin down two things. With a compositor, or on a non-xcb platform, no mask is set. On bare xcb, the mask equals the outline's polygon after each resize.